On the station window, the "最近的记录" list currently shows each finished flash as a raw JSON record line, which operators cannot read at a glance. The state cell for a passed unit just says "成功", even when that flash also updated the BOOT. The counters line prints a rate even when no rate is meaningful yet. I want readable recent-record lines showing time, port, serial and outcome, with a BOOT update named and a line that failed to reach the record file flagged. The BOOT update should also show in the state cell, and the rate should read "--" until it means something.

Today StationFeed::OnUnitFinished pushes result.record_line, which is the JSON written to the record file, straight into record_lines_. So the recent-records pane shows raw JSON. StationStateText maps kPassed to a plain "成功". StationCountersText always formats units_per_hour with %.0f. I'll add a text builder next to the other station texts and have the feed call it with the current wall-clock time. I'll also carry boot_update on StationRow: set it when a flash finishes and clear it where the row's other result fields are reset, so a new attempt doesn't inherit the previous flash's BOOT flag.

The line is built as the local time "%H:%M:%S", then "端口", then "序列号", then the outcome. The serial shows "-" when it is empty. Port and serial come from the device, so they go through EscapeControlCharacters, because a stray newline would break the one-line layout. For DL_OK the outcome reads "成功" or "成功, BOOT 已更新". For a failure it gives the reason, or "未烧录" when nothing was flashed, plus a BOOT note if there was one. A non-final failure also gets the attempt number and "可重试". If result.recorded is false, a warning is appended so the operator knows the file missed it. A negative rate in the counters line prints "--".

Tests on the simulated bus should confirm that the recent pane contains no '{', that it shows "端口 p4  序列号 ", "失败: 通信错误" and "BOOT 已更新", and that p2's state cell starts with "成功, BOOT 已更新".